Filling a row of a monochrome memory bitmap with PatBlt (WHITENESS, BLACKNESS or a solid pattern) goes through every pixel one by one, and that is slow for wide bitmaps and for callers that clear or paint large monochrome areas often. I want these fills to be fast. They must stay bit-exact: a fill from any starting bit to any ending bit, aligned to a byte or not, has to change exactly the bits inside the span and leave the bits on either side and in other rows as they were. A test should pin that behaviour down.

Right now PatBlt runs a nested loop over every pixel in the clipped rectangle and combines pattern and destination per the ROP, even for WHITENESS, BLACKNESS and PATCOPY, which never read the destination. For a 1bpp bitmap each WritePixel call does a read-modify-write of a single bit, so a wide row costs one call per bit. For those three ROPs I plan a short path before the general loop. It works out the value once (the all-ones value from AllOnes, zero, or the brush pixel) and fills each row with a new FillRow helper. For depths other than 1bpp the helper just calls WritePixel, so their behaviour probably stays as it is. For 1bpp it writes bit by bit up to the next byte boundary, then uses memset with 0xFF or 0x00 for the whole bytes, then writes the leftover bits one at a time.

I am not going further and packing other depths, or working on whole words. Byte-wide memset already removes most of the cost, and the bit loops at the edges reuse WritePixel's existing bit order, so I don't need new masking code that might get the MSB-first layout wrong. I need to check the edge cases: a span that starts and ends inside the same byte (the whole-byte count comes out zero and is skipped), spans that start or end exactly on a byte boundary, and a full-width row.

The test makes a 40×3 top-down monochrome DIB section with an 8-byte stride, since 40 bits round up to whole DWORDs. It applies a series of fills on the middle row: full width, sub-byte, straddling, byte-aligned, one bit in from each end, and running to the edge. After each fill it checks every bit of all three rows against a model of what they should hold. This catches any write past the span and any bit order that has been reversed.